The impulse "Auto-Tuning" menu entry does nothing today: the command starts no tuning, so the "Tuning..." banner never shows and the impulse marks are never tuned. Tuning should run in the background for the instrument it was started on. It should be stoppable, and it must never write its results into a different instrument after the user switches.

Right now selectMode's Command::ImpulseTuning case is an empty placeholder. The comment there says it waits for an impulse run on the worker pool that keeps track of its instrument. What exists is the bare impulseTuning record of working/stop/generation atomics. An instrument switch bumps generation and sets stop, and ImpulseStop sets stop. Nothing ever reads those flags to start a run.

The other files introduce a Client-owned ImpulseRuns object with StartImpulseTuning, StopImpulseTuning and ResetImpulses. It also feeds an ImpulseFrame into the draw pass. So here I replace the raw atomics with those calls. ImpulseTuning calls StartImpulseTuning. ImpulseStop calls StopImpulseTuning, which lets the run end and still save its best. selectStockRequest calls ResetImpulses, which cancels the run so it stores nothing more and empties the marks. The forecast ForceStop calls stay as they are.

A start is refused before the first pass, while a tuning is working, or while a cancelled one has not drained. I ignore the returned bool for now. Tests should check that a switch mid-run leaves the new instrument's impulse preferences untouched, that a stop still saves the best found, and that a second start during a drain does nothing.